The UI treats an image as if it always fills chip pages 0 through N−1. An image whose pages start higher or have gaps is drawn wrong on the chip map. Page-range dialogs offer the wrong bounds, and "verify all" checks the wrong pages. The UI should follow the chip pages the image actually holds.

This header's view interface reports the image through ShowImagePages(int Count), whose comment promises that a full write covers chip pages 0 .. Count − 1. The main form passes that count to TChipMap, which marks every page below ImagePages as in the image. The range dialogs bound themselves to 0 .. ImagePageCount() − 1, and VerifyAllActionExecute calls Verify(0, count − 1). So a sparse image, or one starting past page 0, is shown and checked against the wrong pages. I would rather pass the actual ascending page numbers than add a first-page offset, since only a list can describe gaps.

ShowImagePages takes a const std::vector<int>&, so the header needs <vector>. Every override has to follow: TMainForm forwards the list to ChipMap, which keeps a per-page InImage flag and skips numbers outside the chip. The form gets the dialog bounds from the first and last entries, with (0, −1) for an empty image. Verification needs a VerifyImage that iterates the image's own pages. ShowChipPage and CheckPage look pages up by number through FindPage instead of by index. Tests should pin down that an image with a gap, or one starting above zero, colours exactly those cells on the chip map and verifies exactly those pages.